The format helper's `@` and `s` branches pack an `if`/`else if` condition and its statement onto one line. The struct `CString` is also declared on a single line. This departs from the project's layout convention and makes the branches hard to read and diff. The code should be reformatted to match, with no change in behaviour.

In `QVFormat`, the `@` and `s` specifiers each take the next argument. For `@`, it checks for a `std::string` first and falls back to `QVFormatArg::CString`. For `s`, it checks `CString` first and then `std::string`. Each check's append to `out` sits on the same line as its `if` or `else if`. That layout is probably what an automatic formatter would reject, and it hides the branch bodies when scanning. I'll move each body onto its own line. I won't add braces, because the project may not require them, and a bare indented statement keeps the reshuffle minimal. The one-line `struct CString { std::string text; };` in the argument class gets the same treatment, split across lines.

Nothing semantic changes. The lookup order per specifier stays the same, `i += 1` is untouched, and a missing argument still appends nothing. Existing tests covering `%@` and `%s` with both string kinds should pass unchanged. No new test is needed beyond confirming the output is identical.